Two problems with how we run extension servers. A server that writes one line of JSON nested extremely deep, such as a million opening brackets, should not be able to bring down our reader. Today that is a real risk. That line should be thrown away, and the server's next message should still arrive as normal. Also, when we terminate a server, any helper it started in a session of its own can outlive it. Where bubblewrap can run, everything a server starts should end when the server ends. Both outcomes need tests so they stay fixed.

Reading a server's output means collecting whole lines and handing each one to the JSON parser. A line made only of opening brackets probably sends a recursive parse very deep before it fails, and that is likely to exhaust the stack rather than return an error we can catch. I want the reader to refuse a line whose nesting is unreasonable, skip it the way it skips any line it cannot use, and keep reading. Ending the whole server over one bad line would be too blunt. The test should send a million brackets, a newline, and then {"b":2}. It then expects next_message to return Message with exactly {"b":2} before a generous deadline. That shows nothing crashed and the reader moved on.

For termination, I suspect terminate signals the server and perhaps its process group. A helper that calls setsid leaves that group, so it escapes. Hunting down sessions or descendants after the fact would be fragile. Where the boundary is available, running the server in its own PID namespace makes the kernel do this for us: when the namespace's first process dies, everything else in it is killed. Where bubblewrap cannot run, this guarantee does not exist, so the test skips there rather than pretend.

In that test, a script starts a setsid helper that records its own pid and then sleeps, while the server itself also sleeps. The helper takes the pid from field four of /proc/self/stat as read by cut, which is the parent of cut, which is the helper. I still need to confirm that the id written this way is one the test can check from outside the boundary. The test polls until the pid file ends in a newline, so it never parses a half-written number. It then checks the helper is alive, terminates the server, expects the helper gone within 30 seconds, and removes the temp directory. These tests need the testkit helpers and the boundary header.